When a build has no Google OAuth client id configured, Google sign-in still opens the browser, and the user lands on Google's error page with no useful explanation. Sign-in should fail early, without opening a browser, and log that the client id is missing.

Today GoogleSignIn goes straight into building the PKCE pair and state, starts its local listener and calls the browser opener. It never checks whether Endpoints().GoogleOAuthClientId has a value. A build made without its Google project's id therefore sends the user to an authorization URL that Google rejects. The first check that fails sits on a Google page, outside our log and our control. Checking the client id first, before any random bytes, listener or browser, gives a clear log line ("no OAuth client id is configured", pointing at GoogleOAuthClientId in the endpoints file) and a plain false.

I want a sign-in test that copies the current EndpointSettings, clears GoogleOAuthClientId and installs it with SetEndpointsForTest. It then pins three things: the SignIn helper returns false, the opener callback is never called, and the log contains "no OAuth client id". The test file needs app/endpoints.h included for those names.